The fast YCbCr-to-RGB conversion for subsampled JPEG MCUs does more work than it needs to. For every output pixel it looks up the chroma contribution tables again and recomputes the green term, even though every pixel covering the same chroma sample gets the same red, green and blue offsets. With 2x2 or 2x1 subsampling that repeats the same lookups two to four times per sample. Colour conversion should be cheaper on this hot path, and the output must stay byte-for-byte identical.

Today ConvertYCbCrFast<H, V> walks each MCU row by row. For every pixel it picks the chroma sample from cbRow and crRow by index (bx * 8 + x) / H. It then reads t.crR, t.crG, t.cbG and t.cbB from kInverseColour and computes the green term as (crG + cbG) / 4. Each chroma sample covers H x V luma pixels, so all of that work is repeated H*V times for values that depend only on cb and cr.

My plan is to compute those terms once per MCU. There are 64 chroma samples per MCU. Before the pixel loops I fill three small int16_t arrays, red, green and blue, indexed by k, and the inner loop then only adds y and clamps. The index k becomes (r / V) * 8 + (bx * 8 + x) / H. That matches the old row offset plus column, so each pixel reads the same sample it used to read. I could instead cache the last cb/cr pair inside the loop. Precomputing the whole block is simpler, has no branches, and the arrays fit on the stack. I keep the green division by 4 inside the cache so the rounding is the same. I cast to int16_t, which assumes the table sums fit in that range. They probably do, but the table bounds still need a look.

Storage moves from int to int16_t and the clamp is unchanged, so the results should be identical. A test should decode images with 4:2:0, 4:2:2 and 4:4:4 subsampling and compare the RGB output exactly against the previous results or against the generic conversion path. That pins both the indexing and the rounding.